The end-to-end test that jumps the program's wall clock forward and back an hour is flaky on slow machines. After the jump it waits for a log line whose start matches the moved clock's hour. It works out that hour from the test's own real clock plus the offset. The program under test runs its clock kTimeScale times faster than real time, so after a slow start-up or a long run the test can name the wrong hour and fail even when the program behaved correctly. The check should follow the program's sped-up clock so that it passes reliably however slow the run is.

In the WallClockJumpsForwardAndBackAnHour test, once the offset is non-zero, hour_line builds "\n" plus the local hour plus ":" from time(nullptr) + shift. It then waits up to 10000 ms for that text to appear in Logs(). The program is started by site_.Start({}, kTimeScale), so its clock begins at the real time and runs kTimeScale times faster. By the time of the check it has gained (kTimeScale - 1) times the test's age. If a run is slow enough for that gain to cross an hour boundary, the real clock plus the offset names an hour the program has already left, and the test fails for no fault of the program.

The fix is for the test to estimate the program's clock the way the program keeps it. I record time(nullptr) and a steady_clock point just before starting the agent in SetUp. A helper then returns the start wall time plus the steady age times kTimeScale plus the offset. I use steady_clock for the age so the test's estimate does not follow any change to the real wall clock. Storing the start time alongside agent_ keeps this in the fixture, and other tests can use it if they need to.

The estimate is still only approximate. It leaves out the delay between recording the time and the agent actually starting its clock, and that delay gets multiplied by kTimeScale. Matching only the hour would still be loose near the hour boundary. I tighten the match to hour and minute ("1:5:" for 01:05, not zero-padded, as the existing comment describes). I also accept the estimated minute and one 60 seconds either side, computed fresh on each poll of Eventually. The moved clock's recent lines will then match within that window. The unmoved clock sits an hour away, so its lines can never match any of the three candidates, and the test still tells the two clocks apart. One thing still needs checking: that the log line format really is hour:minute: with both parts unpadded, and that the program writes lines often enough to land within a roughly three-minute window of its sped-up clock.

On failure the message should show the central guess, which is element [1] of the candidate list. It should say that a minute either side was also accepted, and it should keep the existing tail of the last 3000 characters of the logs. The only new include this probably needs is <chrono> and <vector>, if they are not already pulled in.

What the test should pin down after this is that a line stamped with the shifted clock appears within the 10000 ms wait, whichever way the clock jumped. It should pass regardless of how long the run took before this point, and it should still fail if the program ignores the offset file.